The object test fixture only works headless. It brings up headless Allegro with the generated data set, the fake classes in the registry, and a server handler and a client handler on one test level. Tests that need a real GL window, such as those that draw objects, cannot get that same object world without copying all of its setup and teardown. I want the same world (registry, handlers, level, log, and the map and object helpers) on a real GL window, with the headless fixture behaving as it does today.

Today OBJECT_TEST derives from GFX_HEADLESS_TEST, and its SetUp does everything in one place. It calls the headless base, turns on logging, sets quick_start, copies test_data_dir into data_dir, and creates the CLASS_HANDLER with dir.path() and FAKE_BEHAVIOUR::create. It then builds the server and client OBJ_HANDLERs on the level and marks the log. TearDown undoes most of this, though not in strict reverse, and calls the headless base last. use_maps and make are also members of that fixture, so nothing of it can be reused under GFX_GL_TEST.

I plan to lift the world into a plain class, OBJECT_WORLD, that does not depend on any Allegro fixture. It gets start_world(dir) and stop_world(), and use_maps and make move onto it. OBJECT_TEST and a new OBJECT_GL_TEST then inherit their GFX base plus OBJECT_WORLD. Each SetUp starts its base first and then the world, and each TearDown stops the world before the base. A template over the base fixture would also work, but two short classes read more plainly in gtest output and keep the helpers' code in one .cpp.

start_world takes the directory as a string because the world should not own or know about the fixture's temp dir. Each fixture still passes its own dir.path(), so OBJECT_GL_TEST probably needs a dir member too, and that is worth checking. quick_start stays in OBJECT_TEST only. It was set and cleared around the headless world, and I don't want to change the GL path's startup behaviour without knowing it is needed. Logging and data_dir stay with the world, since every object test depends on them. Teardown order matters: the handlers must go before the class handler is deleted. Existing ObjHandler tests should pass unchanged. A GL-labelled test that makes an object on the client and draws it would show the new fixture works.